When a widget test opens a modal dialog that no test code expects or answers, the test hangs until the whole run times out, and nobody learns what the box said. Such an unexpected dialog should instead be closed after a short wait, and the running test should fail with the dialog's caption and text.

Today the modal helper can only answer dialogs that a test announced beforehand with a ModalAnswer. If a box appears that nothing expects, for example a message box raised by a shortage, or a "peer disconnected" box that only comes on some machines, it stays open in its own exec() loop and the test stalls. I want a guard that the tests' main installs once. It checks from a timer, so it fires whichever loop is running, whether that is the dialog's own loop or a qWaitFor underneath it. It leaves a dialog alone while any ModalAnswer is still pending, because that answer may be meant for this very dialog. It also leaves alone any dialog that was already answered with LeaveOpen.

To keep a test that is still answering boxes from being treated as stuck, I count answer activity. That means each answer given, and each pending answer that times out. The patience restarts whenever the count changes or a different dialog becomes the active modal. The patience defaults to five seconds and is checked every 200 ms. Because failing loudly replaces silent hangs, tests that relied on no box, or on a box that may or may not appear, need a look. The timed-send test, for instance, should accept an optional "对方已经断开！" box and wait until no modal is open before it ends.